Two text-view classes, the line-list one and the memory-buffer one, each carry a copy of the same Reformat frame. Each copy drops the char-types cache, lays out twice when word wrap needs the hidden vertical bar, clamps the scroll position, updates the scroll bars and repaints. They also each carry the same tagged-line search loop. Keeping these in step by hand invites drift, and a fix to one copy can be missed in the other. Both classes should share one implementation of each, with their current behaviour kept.

Today TLineScrivel::Reformat and TMemScrivel::Reformat each drop the char-types cache and then run a two-pass loop. The loop computes the wrap limit as VisibleColumns clamped to at least 1 under WordWrap, or 0 without it. It builds the layout, sets the longest line, and goes round again only when ShowVerticalBarForWrap reports that it just revealed the vertical bar. Afterwards each calls ClampScrollPosition, UpdateScrollBars and Invalidate. The memory class also has an early branch for an empty buffer that clears its layout by hand. Both FindTaggedLine bodies are the same bounded scan: start and end are clamped to the line count, the scan runs backwards when last is below first, and -1 comes back when nothing matches.

I'll move the frame into TCustomScrivel as LayOutLines, which takes a callback from wrap width to longest line. The base class owns the wrap-width rule, the second pass and the cleanup. Each subclass supplies only its layout. I prefer this to a virtual "build" hook because the callback can capture the locals that TLineScrivel::Reformat sets up (count, le) without adding members. With the frame in the base, ShowVerticalBarForWrap and ClampScrollPosition no longer need to be protected. I'll make them private as showVerticalBarForWrap and clampScrollPosition so subclasses can't bypass the frame. I'll also give LayOutLines a header comment of its own, and the old comments move with showVerticalBarForWrap and clampScrollPosition. For the tag search, a template linetags::FindTaggedLine in the header takes the count plus a chain accessor, so each class passes chainOf or tags_[line]. That needs <algorithm> for std::clamp.

Inside the line-list callback, every WordWrap() test becomes a check of wrapWidth, either <= 0 or > 0. Otherwise a mismatch between the flag and the width passed in could slip through. The empty-buffer branch in TMemScrivel goes away, and whether BuildMemLayout copes with a null text_ or size_ <= 0 still needs a look. If it does, it should produce empty Lines and Logical and a Longest of 0. The old branch also skipped the second pass, but with no lines showVerticalBarForWrap should probably return false anyway, since DisplayLineCount won't exceed VisibleLines. The old TLineScrivel cleared entries_ and firstEntry_ before the loop, and the callback still clears them first. Other subclasses that call the old protected names, if any, need checking.

Tests should cover several cases. Reformat with wrap on and the bar hidden, where the lines overflow, should lay out twice at the narrower width and end with the bar shown. Wrap off should pass width 0. A tiny view should wrap at 1 column. An empty memory buffer should reformat without a crash and report a longest line of 0. FindTaggedLine should be checked forwards, backwards, with first < 0, with out-of-range bounds clamped, and with zero lines returning -1, giving the same results in both classes.